The notice dialog's caption name and its OK button are fixed English literals, so translators can't reach them. The same is true of the game's other dialogs. All user-visible dialog text should go through Qt's translation system so the game can be localised.

In the CNoticeDlg constructor, setWindowTitle gets QStringLiteral("Notice") and okButton_ gets QStringLiteral("OK"). Literals like that never pass through a translator and never show up in lupdate's output, so these strings can't be localised. The box is frameless, so the title is never drawn. It still matters, though, because the comment says assistive tools use it to name the dialog, and that name should be in the reader's language.

CNoticeDlg is a QDialog, so the fix is to wrap both strings in tr() inside the constructor. That matches how the sibling dialogs are being converted. Object names and style-sheet strings stay as QStringLiteral, since users never see them. Other files may build label text in static tables outside a class method; those need QT_TRANSLATE_NOOP with an explicit context instead. A test could set a translator and check that the title and button text come back translated, or at least that they still read "Notice" and "OK" when no translator is installed.